Several parts of the application reach through the global main-window pointer to get resources, settings or file pickers, and text is looked up by bare numbers such as 61800 or 10006. This ties dialogs and app start-up to the main window and makes the code hard to read, split or test. The app setup should name its string ids and stop depending on that global.

In PrepareServices, CMainApp builds QtUiServices from resources_->String(61800), String(61810) and String(61811). These are the message title and the OK and Cancel captions, but the numbers do not say so. I will use named constants from app/string_ids.h instead: kMessageTitle, kOk and kCancel. The same setup also registers WarnOfIntrusion through SetIntrusionReporter. That function reads g_pMainDlg, checks WarningsOn(), and builds a CDlgWarn from the main dialog's resources using string 10055. It is the one place in this file that depends on the global window and on the dlg_warn.h and own_access.h headers.

The other dialogs are being cut loose from g_pMainDlg too. They get a FileChooser passed in and use ShowString for messages. So I will remove WarnOfIntrusion and its registration here, along with those two includes. I would rather not keep a free function that quietly calls into a global. The warning still needs an owner that has the resources and the warnings setting, probably the main window or whatever builds it. I need to check that the reporter is registered there, so the behaviour does not just vanish. A test should check that default UiServices gets the title, OK and Cancel strings by their named ids. It should also check that UseUiServices, called before PrepareServices, still keeps the injected services.